Records are described in two ways: some through JsonFields with json::F, others as command records in common/wire.h. Because of this, Packet::Decode and ResponseWriter::Reply each need two overloads that differ slightly. There should be one record description so every record decodes and encodes through the same path.

Right now, Token and ErrorResponse in this file declare a static JsonFields() that returns a tuple of json::F entries. That makes them json::Record types, which json::Unmarshal and json::Encode understand. Elsewhere, the packet layer carries a second Decode overload and a second Reply overload for wire::Record types. Having both describers leads to duplicate overloads and two templates that can clash on the same signature. I'm settling on wire as the single describer, so each record exposes WireFields() built from wire::F with the same keys and members. That means "access_token", "refresh_token" and "expires_in" for Token, and "error", "error_code" and "error_description" for ErrorResponse.

I'm not keeping JsonFields as an alias next to WireFields. That would bring back the two-path ambiguity I'm trying to remove. Every struct in the project that still defines JsonFields has to be renamed at the same time, and json::Record constraints become wire::Record. The json reader probably still has to accept WireFields records, and that needs a check. Tests should confirm that Token still decodes expires_in into TokenExpiry. They should also confirm that keys are still matched without regard to case and that keys missing from the body leave fields unchanged.